The interface identifier strings for the component and transform interfaces are written out by hand in several places, including this session code and a test. The same goes for the small helper that wraps an object pointer in a TypeObject Variant, which is re-declared in the session, the bench host, the fuzz harness and the tests. Each copy can drift on its own. I want a single shared definition of each that every caller uses.

Right now DecoderSession::open builds its queryInterface strings from two file-local constexpr arrays, componentIdentifier and transformIdentifier. Both hold "com.kelvo.vandrel.interface..." literals. The anonymous namespace also carries an objectVariant helper. In this file it now appears to be dead weight, since open uses only the identifiers and inQuotes. Other files have their own copies: a static object() in a test fixture, an anonymous object() in the bench host and the fuzz harness, and a raw literal in a standalone test main. The identifiers are a contract with the plug-in, so a typo in one copy would break that caller without a compiler error.

I'll use IdentifierText::interfaceComponent and IdentifierText::interfaceTransform from the shared identifiers header. I'll also put objectVariant as an inline function next to the Variant struct, so every file gets it along with the type. I'm choosing that over lifting one of the existing local helpers into some utility header. The fault messages keep the same wording and still quote the identifier through inQuotes. That should still work as long as the shared constants convert to std::string the way the char arrays did, and I still need to check that. This file needs those headers reachable. Every caller that drops its local object() must switch to objectVariant. Tests should confirm the query still finds both interfaces and that a wrong identifier still fails with the quoted name.